The SSE2 resampling kernel leaves part of its speed on the table. Its small per-pixel helpers (cubic weight computation, four-tap row sum, per-pixel interpolation) are only marked inline, so the compiler can keep them as real calls inside the hot loop. The SSE2 path should run as fast as the compiler allows while still producing exactly the same bytes it does today.

In the SSE2 kernel, CubicWeights4, RowSum and the templated Pixel<K> are plain inline functions. They pass several __m128 values and two Weights4 structs by reference. If the compiler decides not to inline them, the weights are probably spilled through memory and the shuffles cannot be scheduled across the call boundary. That hurts a loop that is meant to be all registers. The AVX2 kernel is being reworked alongside, with a TESSALY_INLINE macro that expands to __attribute__((always_inline)) inline. I want the SSE2 helpers to be forced inline in the same way. I'll spell the attribute out directly here rather than share a header macro, because the macro is local to the AVX2 file. I'm not restructuring the SSE2 loop the way the AVX2 one is being software-pipelined. This step only tightens code generation.

Forcing inlining reorders no floating-point operations. Each channel still gets the same multiply and add sequence with no FMA, so the output should stay bit-identical to the scalar kernel. The existing FramePipeline test compares every supported kernel against the reference across 1, 2 and 3 threads. That is the check to rely on, and it should keep passing unchanged for kSse2.